Several test files each define their own copy of a small temporary-directory helper. The copies are nearly identical and differ only in the folder-name prefix. New test files will need the same helper. One shared test-support version should replace the per-file copies so they cannot drift apart.

Right now the config test file has its own anonymous-namespace TempDir. Its constructor builds a path under fs::temp_directory_path() using a "vantrel-config-" prefix and two std::random_device values formatted as hex, then calls create_directories on it. The destructor calls remove_all and ignores the error_code. The logger tests carry a near copy that uses a "vantrel-log-" prefix. The new app_setup and history tests want the same type too. Copying it into each of those would only grow the duplication.

My plan is to add support/temp_dir.hpp and have each test include it. The local class goes away. Call sites such as tmp.path() stay the same, so the shared type has to keep path() returning a const reference. It also has to sit where unqualified TempDir still resolves from inside vantrel's anonymous namespace, probably in namespace vantrel itself. Once the header exists, the per-file prefixes stop mattering. I should also check whether this file still needs <random> or fmt for anything else. The test build target has to put the support directory on the include path. The config tests themselves stay as they are, so passing them as-is is the check.